The decode command reads its FILE argument on its own path, with its own "cannot read" message, rather than the way other command-line commands read captures. Reading should behave and fail the same everywhere, so users get consistent error messages and any reading improvements reach decode too.

Right now RunDecodeCommand calls ReadCaptureFile on rest[1] with default ReadOptions and a local FileReadError. On failure it writes kProgram, "cannot read" and the error text to err itself, then returns kCliBadArguments. The other CLI commands probably read their captures through a shared helper. So decode has its own copy of the message and may drift from them, for example in how the format is chosen or how errors are worded. I'll call ReadCaptureForCli from app/cli_read.h instead, passing std::nullopt for the format so the file decides it, and passing err so the helper reports the failure.

The null check and the kCliBadArguments return stay as they are. I'll drop the local message and the capture_file.h include. I still need to check that the helper prints exactly one line of the same kind. A test should run decode on a missing or unreadable file and pin down the exit code and the single error line on stderr.